Several source files, this test file among them, have lines that run past the project's line-length limit. They are hard to read in side-by-side review and narrow editors, and they show up as noise whenever the formatter is run. The test file needs the most work: the long colour-attribute name list, the long assertions, the SQL setup string and a usage-message check all run too wide. I want every line within the limit and laid out the way the formatter would leave it. No test should change what it checks, so the suite passes exactly as before.

This test file exercises the export command. It checks that the default bundle gives the editor a value for every colour attribute. It checks the message for uncompressed PNGs, writes a theme database by hand with raw SQL, checks how bad arguments and unreadable themes fail, and checks that a failed export leaves the earlier bundle in place. None of that logic is wrong. The trouble is that many lines are wider than the limit. The colour-name table is packed several names per line. Several assertion lines sit well past the margin, and so does the snapshot helper's assignment.

The fix is mainly the formatter's own layout. The colour-name array ends with a trailing comma, so once it is re-wrapped each name goes on its own line. That is longer, but it makes a future addition or removal a one-line change. Long assignments break after the operator, and streamed assertion messages break before the <<, each with a continuation indent. For calls like the EXPECT_EQ on the localized description, and the ASSERT_EQ around sqlite3_exec, the first argument moves to the next line. The SQL fragments then keep their alignment and no string literal has to be split in a new place. I keep the string contents byte for byte. That matters most for the uncompressed-PNG message and the usage text, because the tests compare against them exactly.

One spot needs more than re-wrapping. In the malformed-commands test, an if/else chooses between two EXPECT_NE checks. The usage-text branch runs past the limit, and the two branches differ only in which substring they look for. I could wrap the long branch and leave it as it is. Instead I fold it into a single expectation: a ternary picks the expected substring, either the usage line when the status is 2 or ".tslcst" otherwise. I add a short comment saying a usage error shows the usage and an unreadable theme is named. The check is the same for each row. The only difference is that the usage case now also streams run.err on failure, which helps when diagnosing it and changes no pass/fail result.

Edge cases are few, since this is layout. I need to be sure that wrapping the body of a brace-less if or for does not move a statement out of it. The filtered fs::copy in the failed-export test stays the single statement under its if, inside the loop. The streamed attribute name stays attached to its EXPECT_TRUE. The adjacent string literals in the SQL and in the error message still concatenate the same way after re-indenting.

Other files get the same treatment. One-line helper functions are expanded into braced bodies, long generator calls are re-wrapped, and long boolean chains in the theme-file binding code break at each &&. The theme-schema creation code appears to need a small restructure too, pulling the pragma header into a local string. That one deserves a careful look to confirm the pragmas and table definition it sends are unchanged.

For tests, nothing new is needed. The existing suite is the check. Every test here, and the theme-file tests, should pass as they did before. Running the formatter again over the touched files should leave them unchanged, which shows the layout is what the tool produces and not hand-tuned.